The data file class does two jobs today: it reads and writes the on-disk file and header, and it also runs the record cache, handing out record pins, allocating and freeing slots, and managing cache size. The repair code, the index rebuilds, the cursor and the tests all reach records through the file object, so the two concerns are tangled. Record caching should become a component of its own, reached through the table, with every caller getting records that way. Behaviour must stay the same: the same slot limits, the same errors, the same read-ahead.

Today the repair run holds a reference to the table's data file and uses it for everything. It uses it for file-level facts like BlobFieldCount and for record access. HandleRecord and RenewIds pin records with GetRecord in slot-order read-ahead. LiveRecord and DeletedRecord call FreeSlot. HeaderPhase calls RecordSizeChanged and SetCacheSize once it resets FirstFreeRecord. All of the record operations belong to the cache, not to the file format.

Once the cache moves into its own class that the table exposes through Records(), the repair run needs a second member next to data_. It should be initialised from table_.Records() in the constructor. I'll declare it right after data_ so the initialiser order follows the declaration order. I'll keep data_ as it is, because BlobFieldCount and the header work still belong to the file. There are two other ways to do this. One is to call table_.Records() at every use. The other is to fetch the cache through the data file. A member reference is cheaper, reads more clearly, and matches the existing data_ and index_ members. Going through the file would bring back the very coupling I'm removing.

The calls move over one for one. GetRecord keeps the null cursor, the same slot, the forward flag and TReadAhead::kSlotOrder. FreeSlot still takes the dereferenced pin. In HeaderPhase the cache size is still clamped between 1 and 65535 records, from kRepairRecordCacheBytes divided by the record size, which is guarded against zero. The ordering needs care. RecordSizeChanged must still run after the header edit and before SetCacheSize, since the cache has to know the record size before it sizes itself. It must also still run only outside verify-only mode. DeletedRecord frees the slot only when not verifying. LiveRecord frees it without checking verify_. Neither of those conditions changes.

Other callers need the same treatment. RebuildIndexes, BuildIndexesFromRecords and the tree builder tests should fetch and free through table.Records(). So should the cursor's Fetch, AddRecordLocked (SlotForNextAppend, AllocateSlot) and DeleteRecordLocked. The cache has to keep a path back to its file, so tests can still reach the header through File(). The whole project needs a search for any remaining DataFile().GetRecord, FreeSlot, AllocateSlot or SetCacheSize callers. Any left over will stop compiling once the file no longer offers these.

The record cache tests should keep checking the same behaviour through the new interface. Slot 0 and slots past the end should raise kRecordBuffersCorrupt. Creating slot 100,000,000 should move NextRecordSlot to 100,000,001, and the next slot should raise kTableFull without moving the header again. Read-ahead should leave pinned or modified records alone. Repair tests should pass unchanged, including the cases that renew IDs and delete records with bad keys. That shows the cache resizing and the slot freeing still work.